The map scene's tests check only the buttons built from the clock and the settings when the scene opens. Nothing checks the buttons of the menus and windows: the system, fleet, air-group and base menus with their sub-menus, the route, search-order and unit-list windows, and the unit-list rows. A wrong layout row, the wrong sprite sheet, or a button left visible or disabled after open would go unnoticed. I want a test that checks, for every one of these groups, that opening the scene gives each button its layout, its sheet, its state and its enabled flag.

When the map scene opens, open() fills in many button arrays. It gives each button a row in the button layout table, a sprite sheet and a starting state. The existing test "OpenSetsTheButtonsUpFromTheClockAndTheSettings" only covers the clock and settings buttons. I want one test that walks every menu and window group. Each group is a run of consecutive layout rows: the system menu starts at row 27, the fleet menu at 34, the fleet move items at 39, and so on up to the unit-list rows at 64. So a table of name, array, count, first row, expected sheet and expected state lets one loop check all of them against buttonLayoutAt(firstRow + i). I prefer this to a separate test per group, because a wrong offset between groups, like a miscounted row, then shows up at once. I add a SCOPED_TRACE with the group name and index so a failure points to the exact button.

The sheets differ by group. The system menu uses systemMenuSheet. The fleet, air-group and base menus use menuSheet, and the move and order sub-menus use subMenuSheet. The route and search-order buttons use the app's buttonSheet, and the unit list and its rows use dialogSheet. Only the system menu should come out Normal; every other group should start Hidden, and every button should be enabled.

To make sure open() really sets these values and does not just keep old ones, I put some fields into a wrong state before calling open(). I set the fleet menu items to Normal and the unit-list buttons' verticalCells to 0. The test then has to see the fleet items Hidden again and verticalCells back at 1. That last check matters because the unit-list buttons are probably the only ones with a vertical cell count, so it needs its own check after the loop. The test needs no change to production code.